JSON parsing spends too much time on short strings and keys. Most strings in real JSON text end within a few bytes. Even so, every string read goes through the general out-of-line scanning loop, which pays call and loop setup for a single 16-byte block. The key comparison against an earlier key also takes the slow byte-by-byte path for keys of 16 bytes or more. The hot path for typical short strings and medium-length keys should become cheaper, with no change in what is accepted, rejected, or returned.

Right now `scan_plain<NonAscii>` does everything in one loop. Under SSE2 it loads 16 bytes and builds a mask of quotes, backslashes and low bytes. With `NonAscii`, a signed compare below 0x20 also catches bytes of 0x80 and above. Otherwise an unsigned max with 0x1F isolates the control bytes. It returns at the first set bit and falls back to a scalar tail for the rest. The reader's `string()` calls `scan_plain<true>` at the top of its loop on every pass, so even a four-byte key goes through the whole function. Whether that function inlines is up to the compiler.

I want the first 16-byte probe inline at the call site, because it usually finds the closing quote. I'll move the mask computation into a small `string_stops16<NonAscii>` helper, which returns the movemask as unsigned. `scan_plain` keeps its loop but calls the helper, so its behaviour is unchanged. Then a `scan_plain_short`, forced always_inline, does one probe when at least 16 bytes remain and returns `p + countr_zero(m)` on a hit. Otherwise it advances 16 and hands off to `scan_plain<true>`. I won't mark `scan_plain` itself always_inline, since inlining its full loop and tail into every string site would bloat code. One inline probe catches the common case and keeps the slow path shared. Without SSE2 the short version just forwards.

In `string()` the first scan becomes `scan_plain_short`. The general `scan_plain<true>` call moves to the end of the loop body, after `other_byte(c)`, so later passes still resume the full scan. I need to check that the loop logic is unchanged. The first pass still starts at `start`, and each later pass still starts right after wherever `other_byte` leaves `p_`. In `same_key`, I'll add a second SSE2 path for keys of 16 to 31 bytes. It uses two overlapping 16-byte compares, the first at `p_ + 1` against `known` and the second at `p_ + n - 14` against `known + n - 15`. Between them they cover the key bytes plus the closing quote, and it is guarded by `end_ - p_ > n + 1`. `same_key` also becomes always_inline.

Edge cases: strings shorter than 16 bytes left in the buffer skip the probe and take the scalar tail. A stop byte exactly at offset 15 or 16 tests the hand-off. So do non-ASCII bytes inside the first block, which stop the scan so `other_byte` can handle them. Tests should pin down strings of length 0, 15, 16, 17 and 31 near the buffer end, an unterminated string, escapes and control bytes within the first 16 bytes, and repeated keys of length 15, 16, 30 and 31 that differ only in their last byte or their quote.